The program can fail to open any database on a multi-user machine when /tmp/firebird was made by another user. It can also fail when the locale's charset is C, POSIX or a missing locale and the file name has non-ASCII bytes. Opening a file should work for every user under any locale, and names should pass through as their UTF-8 bytes.

Today main() creates the QApplication and sets the application name, and then it runs. Its header comment says it reads no environment variable of its own. The embedded engine keeps its lock files in one shared directory, /tmp/firebird, unless FIREBIRD_LOCK says otherwise. If another user made that directory, every attach fails. The engine also converts a file name from the charset of LC_CTYPE before opening it. Under C, POSIX or a locale that was never generated, any byte above 0x7F makes the conversion fail. The db layer now offers useOwnLockDirectory and useUtf8FileNames, and main has to call them in the right order.

The lock directory call goes first, before catchTerminationSignals and before QApplication. It changes the environment, so it must run while no other thread exists. useUtf8FileNames runs after QApplication, because the toolkit sets the locale. It also has to run before the first attach, since the engine keeps the charset it first sees. I prefer that over telling users to fix their locale. Separate lock directories mean two processes never share a file; the engine's lock on the file refuses the second one. The header comment should now name FIREBIRD_LOCK, XDG_RUNTIME_DIR and TMPDIR. A test should attach a non-ASCII name under LC_ALL=C, and attach with a foreign-owned /tmp/firebird present.